Clearing a reverb channel, for example on transport stop or reset, zeroes its whole history arena at once. With long delay lines that means writing megabytes inside a single audio block, which can cause dropouts. Clearing should stay cheap and predictable in the audio thread. The channel must still sound exactly as if it had been fully silenced.

Today ReverbChannel::ClearBuffers returns early if the channel is silent. Otherwise it calls arena.Clear(), which wipes every ring and output block. It then clears the high-pass, low-pass and each line's shelf and low-pass filters, zeroes lastOut, and sets silent. The arena wipe scales with the total history size and not with what the next block will actually read, so that one call is the expensive one. I plan to clear the filter state and the outputs at once, since both are small. I also track outputsWritten, the longest block run since the last clear, so only that prefix of each output needs zeroing. The rings are handed to the stages' ForgetHistory, and before Process runs n samples a new ZeroForgottenHistory(n) calls each stage's ZeroBeforeReads(n) while historyForgotten holds. HistoryPending tells me when to drop that flag. A cheaper arena wipe would not fix the cost, and simply skipping the wipe would let stale tail audio leak through.

Edge cases to watch: a clear while already silent stays free. Modulated reads can reach further back than the plain delay, so the allpass needs ReadReach to find its oldest and newest reachable age. Blocks may also be shorter than kBlock. A test should fill the channel, clear it, run it again, and check that the output is bit-identical to a freshly zeroed channel across many block sizes and modulation settings.